When a response-body sink or a request-body source supplied to an HTTP transfer throws a C++ exception, that exception currently escapes from inside curl's write or read callback and unwinds through curl's C frames. This is undefined behaviour and can crash the process or leave curl in a corrupt state. A throwing callback should instead make the transfer fail cleanly, the same way a callback that reports an error does. Then user code that throws, including allocation failures, cannot take down the process or corrupt the transfer.

Right now `on_body` and `on_request_body` are static functions that curl calls directly. They cast `user` to `State` and do all the work inline. The first body chunk triggers delivery of the head and returns `CURL_WRITEFUNC_PAUSE`. Later chunks go to `sink`, and a failed result is recorded in `callback_failure`. The read side calls `source`, aborts on error or on a body shorter than `body_length`, and otherwise adds to `body_sent`. The recorded failures are handled properly. But nothing stops an exception thrown by `sink`, `source`, `deliver`, `head()` or `fmt::format` from leaving the callback. curl is C, so letting an exception unwind through its frames is undefined.

The fix is to put a catch-all boundary at the point where curl calls into us, and turn any exception into the value curl treats as failure. For the write callback that is 0, which is a short write and makes curl end the transfer with a write error. For the read callback it is `CURL_READFUNC_ABORT`. I'll write one small noexcept template, `guarded`, that takes the value to return on exception plus a callable. That beats copying try/catch into each callback. I'll also move the real logic into the member functions `take_body` and `give_body`, so the static trampolines stay one line each and the logic reads as ordinary member code without `state.` everywhere. Marking `guarded` noexcept means that if the catch ever failed to cover something, the result would be a terminate, not unwinding through C.

One edge case: when an exception is caught, `callback_failure` stays empty, so the error reported for the transfer will probably be curl's generic write or read error and not a specific message. That is acceptable, though it would be nicer to record something, and I should check how the caller picks between `callback_failure` and the curl code. Catching `...` also catches exceptions thrown by the head path, which happen before the pause. In that case curl receives 0 and not the pause value, and the transfer fails, which is the intended result.

Tests should use a sink that throws and a source that throws. They should confirm that the transfer completes with an error instead of crashing, and that the existing error-return and short-body paths still produce their messages.